When a firing is read from a case folder, the analysis finds the burn and classifies it, but it attaches no measurement-uncertainty budget to the firing. A case whose import came with a calibration has that calibration saved next to it, yet reading the case ignores it. So a firing read back from a case carries no uncertainty, and even less one that reflects the stand's actual calibration. Every analysed firing should carry its uncertainty budget. When the case has a readable calibration, the budget should use it. When it does not, the budget should say plainly that no calibration was given.

Today `analyse` mirrors the thrust under --inverter, runs the one analysis of the log, and stores the standard burn and its class in the Firing. Nothing about uncertainty is computed there. The import side copies a calibration into the case folder under the case name plus `kCalibrationSuffix`, but `read_case_firing` never looks for it. It only opens the case, takes the thrust file's name, the firing's name and the case's values, and hands over to `analyse` and `evaluate`.

I want `analyse` to end by building the uncertainty inputs and storing `firing_uncertainty(file.times(), file.thrusts(), a, stand)` in `f->uncertainty`. The inputs come from the stand figures already in `options.stand`, and the calibration goes in as an optional. I'll give `analyse` an optional calibration parameter that defaults to none, so `read_file_firing` keeps its call unchanged. A bare log file has no case beside it, so its budget simply gets no calibration. The alternative would be to have `analyse` search for the calibration itself. That would tie it to the current folder and to case naming, which `analyse` shouldn't know about. So the lookup belongs in `read_case_firing`, inside the block where `case_name` is known and the current folder is the case's.

For the lookup I'll write a small `case_calibration` helper. It returns nothing when the case name is empty or when no regular file of that name exists. The error_code overload keeps a permission or path problem from throwing. It also returns nothing when `read_cal_file` fails. I choose not to fail the whole reading over a bad calibration file: the firing is still usable, and the budget then reports the calibration as not given. That is a deliberate softness, and it means a corrupt calibration is silently dropped. That's worth keeping in mind, and maybe worth surfacing later. The calibration has to be read inside the scoped block because the relative name resolves against the case folder. It is then passed out after the block closes.

`analyse` will need the calibration header, and probably the uncertainty header too, through whatever declares `Firing::uncertainty`. I still need to check that Firing has that field and that UncertaintyInputs derives from StandFigures, which the slicing assignment relies on. A test should cover two cases. A case folder holding a valid calibration file should produce a budget that uses it. A case with no file, or an unreadable one, should produce a budget naming the calibration as absent. A plain log read through `read_file_firing` should still get a budget, also without calibration.